When dealing the ticket cards fails because some ticket downloads fail, the form stays stuck on the connection error. Hiding and showing it again does not deal afresh, and cards from the earlier deal can stay visible even though the new deal leaves them empty. A failed deal should be retried the next time the form is shown, without fetching the tree list again. Every card the new deal leaves empty should be hidden so the user never picks a stale ticket.

In the failing case, the downloads of trial/3001.txt through 3004.txt fail. The host then reads "Ошибка подключения. 1222/01." while card 9 is still visible. As I understand the form, the deal is done once per show. A failed deal is probably remembered as done, so the next show skips it. And when a deal does run, it probably only fills the cards it gets tickets for and never hides the others. I want the deal state reset on failure so the next show deals again. The tree list, trees.txt, is already known and stays cached: it should still have been fetched exactly once. Cards the new deal leaves empty are explicitly hidden, whatever the last deal put on them.

The test I add pins this down. It fails the four downloads, deals, and checks the error text and that card 9 is visible. Then it lets the fake serve the pending requests, hides and shows the form, and advances the clock. It expects kChooseTicket in the host and a single fetch of trees.txt. Cards 2 through 4 must be visible and cards 5 through 9 hidden.

A neighbouring test types a ticket number that fails to download and expects kNotFound. It uses "0006" today. Tying retry to what has been read may affect how typed numbers are matched against earlier reads, so I want that test to cover the harder input. I switch it to "00059", whose first four characters are those of the ticket read before. The lookup must not mistake it for that ticket and must still report kNotFound. The lookup code still needs a look to confirm it compares whole numbers.